Laying out HTML pages is slower than it needs to be. The layout engine asks the text container how wide each word is, and every one of those calls builds a fresh font metrics object from the stored font before it measures anything. On long documents with many words this per-call setup adds up. The numbered list marker drawing pays the same cost. Measuring text should reuse what is already known about the font, with results exactly as they are today: same widths, same unhinted metrics, same rounding.

Right now `create_font` fills in a `PageFont` field by field, sets hinting to `QFont::PreferNoHinting` so widths hold on any device, and then builds a local `QFontMetricsF` to compute `ascent` and fill `fm`. That local metrics object is thrown away. `text_width` later builds another `QFontMetricsF(font->font)` on every call, and litehtml calls it for every word. The numbered-marker branch in the list drawing code builds yet another one just to right-align the number. The font never changes after creation, so all these metrics objects are the same. Constructing one has a real cost, and on a word-by-word path that cost shows up.

My plan is to keep a `QFontMetricsF` in `PageFont` next to the `QFont` and build it once when the font is made. `QFontMetricsF` has no default constructor, so `PageFont` needs one that takes the finished `QFont` and sets up both members from it. That means `create_font` must set up a plain `QFont` first, with families, pixel size, weight, italic, decorations and the no-hinting preference. Only then can it build the `PageFont` from it. The metrics must be taken after every setter has run, otherwise the cached widths would ignore hinting or size. Building from the finished font handles that. The existing ascent and `fm` code can then read from `font->metrics` through a reference and stay unchanged. A per-call hash cache keyed on strings would also work, but it costs more memory and still leaves the construction overhead behind. Caching the metrics is the smaller, obvious step.

Once that is in place, `text_width` and the marker width both call `horizontalAdvance` on the cached metrics. Rounding stays `qCeil` in `text_width`. Since `PageFont` no longer has a default constructor, I should search the project for any other place that creates one without arguments. `delete_font` probably just deletes the pointer, which still works.

A test should check that `text_width` gives the same values as a freshly built `QFontMetricsF` on the same unhinted font, for a few faces, sizes and styles. It should also check that ascent and the `fm` values match what they were before. A rendering check of an ordered list would confirm the markers stay right-aligned.